The picture buttons in the main window can only be used with a mouse. Tab skips them, nothing shows which one would act, and no key presses them, so people who work from the keyboard or a screen reader cannot run the commands. The buttons should be reachable with Tab and show a visible focus mark that stays readable on any artwork. Space or Enter should act exactly like a mouse click. Clicking with the mouse should behave as it does today, and should not leave a focus mark on the button.

TBatonG is a TImage that swaps between a normal, a pressed and a hover picture. The hover handling runs through the private helpers pointerEntered and pointerLeft. enterEvent, leaveEvent and mouseMoveEvent (while the left button is held) call them, and each one acts only once per crossing because of m_pointerInside. The button has no focus policy, draws no focus mark and handles no keys. Its only route to a command is the mouse: MouseDown shows the pressed picture, and MouseUp restores the picture and passes the call on to TImage::MouseUp.

For the keyboard I use Qt::TabFocus rather than StrongFocus. Tab gives the button focus, but a click does not, so mouse use stays as it is and a dotted frame does not appear after every click. In paintEvent I let TImage paint first and then, only while hasFocus(), I draw over it a rectangle inset by two pixels. The rectangle is drawn twice: once solid black, then again as a white dotted line. That pair shows up on light and dark artwork alike, whereas a single colour would vanish on some skins. focusInEvent and focusOutEvent each call update() so the frame appears and disappears at once.

keyPressEvent handles Space, Return and Enter by calling MouseDown and then MouseUp at the centre of the button, passing the event's modifiers. That replays the same steps a click takes, including whatever hangs off the release, instead of adding a separate route to the command that could drift apart from the mouse path. I ignore auto-repeat so that holding a key down does not fire the command again and again. Every other key goes to TImage::keyPressEvent. One thing needs a check: OnClick is emitted only in TImage::mouseReleaseEvent, not in MouseUp, so a key press will not emit it. I have to confirm that the commands are bound to the release step and not to OnClick.

Separately, TImage is losing its own forwarding of off-control right and middle releases in favour of a window-level pointer router. That router needs to tell a button when the pointer crossed it while another control held the pointer. So pointerEntered and pointerLeft become public as PointerEntered and PointerLeft, and I update every call site. I also drop the QApplication include from this file, since nothing here uses it. Around this the form has its own work to do: it needs to keep the background images out of the tab chain, give them and each button an accessible name, and set a sensible tab order.

Tests should check the following. Tab lands on a button and a mouse click does not give it focus. The mark is drawn only while the button has focus. Space or Enter runs the command exactly once, and an auto-repeated press runs nothing. Other keys still propagate. The hover state stays consistent after a key press while the pointer sits over the button.